The test helper that runs a program reports only its exit code and output. It cannot tell how much memory the program used. A test needs to check that exporting with a long sound file stays well below that file's size in memory, so the runner must also report the program's peak resident memory.

Right now runProgram spawns the program and drains its stdout and stderr. It then reaps the child with waitpid, retrying on EINTR, and records the exit status. The caller learns nothing about the child's resource use. The new test wants to assert that an export with a sparse 512 MiB audio file peaks below half that size. That needs the child's maximum resident set size, and only the parent sees it at reaping time. So I swap waitpid for wait4 with a struct rusage, keeping the same EINTR loop, and read ru_maxrss. The alternatives are worse. getrusage(RUSAGE_CHILDREN) would combine every child reaped so far, and polling /proc while the child runs would miss short peaks.

ru_maxrss is in kibibytes on Linux, so I multiply by 1024 to fill a byte field, peakResidentBytes, which I add to ProgramResult with a zero default. The header then needs cstdint. I zero-initialise usage, so a failed wait reports 0 rather than garbage. The new test pins the number down with its EXPECT_LT check.